The Spanish messages for system errors are confusing for the people who print vouchers. A folder they can't write to is reported as "operación no permitida" or "permiso denegado", depending on the error code. A full disk and an exceeded quota get two different, technical messages. Users should get one plain message per situation: "no tiene permiso" and "el disco está lleno".

Today SystemErrorText gives EPERM "operación no permitida" and EACCES "permiso denegado". Both mean that the user may not do what was asked, yet the wording differs and neither reads naturally to someone saving a voucher. In the same way, ENOSPC says "no queda espacio en el disco" and EDQUOT says "se superó la cuota de disco". To the user both mean that nothing more fits. A quota is an administrator's concept, and the user's fix is the same either way: free space or choose another place. So I want each pair to share a single message.

The simplest way is to stack the case labels, putting EACCES under EPERM and EDQUOT under ENOSPC, and to drop their separate cases. This keeps the switch flat and means the shared text can't drift apart later. Keeping four cases that return the same literal would work too, but it invites that drift. The other codes keep their texts. The test table for system errors needs its expected strings updated: EACCES expects "no tiene permiso", and both ENOSPC and EDQUOT expect "el disco está lleno". That pins the merge for each code.